Halving an image for the network is slower than it needs to be. For every output value, the per-channel 2×2 average pooling re-checks bounds and recomputes pixel offsets, even though almost every block lies wholly inside the image. I want this step to run faster while producing exactly the same floats as today, including on odd-sized images, so downstream results do not shift.

Today `poolHalf` walks each output cell of the (h+1)/2 × (w+1)/2 grid. For each one it loops over dy and, probably, dx, tests whether the source pixel is in range, adds the channel-`c` byte from the interleaved 3-byte RGB buffer, and counts it. It then divides by 255 times the count and writes to `out[y * w2 + x]` using int arithmetic. The bounds test and the multiply-heavy indexing run for every tap, yet only the last row and column can ever be partial.

I'll hoist two row pointers per output row, offset by `c` with a stride of w·3, using size_t so large images don't overflow int. When both the second row and the second column exist, I add the four bytes in the same order the general loop uses (top-left, top-right, bottom-left, bottom-right) and divide by 255·4. That keeps float rounding bit-identical, which is why I'm not using an integer sum or another reassociation. Partial blocks on an odd height or width still fall through to the existing counting loop. On the last row of an odd-height image, `r1` must not be read. A test should compare against the old per-tap path on even and odd h and w, including 1×1 and single-row inputs, for every channel, and require exact equality.